The sector database tests still set and restore process-wide state: a total-sector count and a shared sector table kept in Globals. A map read from or written to disk should depend only on the map object itself. That would let these tests run in isolation, with no fixture to save and put back global settings.

Today the tests use a fixture, SectorDatabaseTest, that saves Globals::totalSectors, and its TearDown puts the value back and rebuilds Globals::sectors to size 1. The round-trip test sets Globals::totalSectors to 120 before it builds a QVSectorArray of 120 sectors. That implies reading or writing the database probably consulted the global count instead of the array's own size. Elsewhere, the map is becoming self-describing. A search takes its bounds from a map's count() and from a limits object, and the bogus check is asked of a given map through isBogusIn(map). So the database code should also depend only on the array it is handed.

Once that holds, the fixture has no job here. I drop it and turn both tests into plain TESTs. I also drop the Globals include and point the includes at the new map/ directory. The round-trip test must still pin down that 120 sectors written read back as 120, warps and counts included, with no global set. The header-judging cases should stay as they are. I still need to check that the database reader and writer use the array's size throughout.